When an image is draped over the terrain (terrain.colors 3), the edge between the image and the palette-coloured terrain around it looks wrong. It follows the terrain's grid, not the image's own outline. Across the triangles at the border, the image is tinted by the palette or the palette is washed towards white. Partly transparent edge texels also fade to white. I want the image to end exactly where its pixels end, and the palette colour to show unchanged right up to it. That should keep holding after I change the palette or edit the heights while the drape is shown.

Today coverage is recorded per grid sample in Terrain::drapeCovered. ReadTexels looks up the texel at each sample's centre and marks the sample covered when that texel's alpha is at least 128. Under ColorMode::Drape, the mesh makes covered vertices white and leaves the others with the palette's TintColor. The texture's uncovered texels are white, and partly covered texels are blended towards white by their alpha. The lit vertex colour modulates the texture. That works in the interior of either region. On a triangle whose corners disagree, though, the vertex colour is interpolated between white and the palette colour and then multiplied by whatever texels fall there. So the seam follows triangle edges, smears over a whole sample, and tints image pixels.

The cause is that the colour choice happens at vertex resolution while the image has texel resolution. One fix the code suggests is to refine the coverage bit or to give the border vertices better blends, but interpolation across a triangle always mixes the two colours. Instead I make every vertex white under ColorMode::Drape and let the texture carry all the colour. Covered texels keep the image. Uncovered texels get the palette colour of the nearest sample. The boundary then sits on texel edges and lighting still shades everything through the white vertices. Per-sample coverage is no longer needed. I drop drapeCovered and DrapeCovers and keep a per-texel texelCovered vector plus texelsPerSample in the image and in DrapeTexture. coveredSamples is still counted from the texel at each sample centre, so the reported percentage means the same thing. The alpha blend to white goes away: a texel at least half covered is the image's, and FillUncovered overwrites the rest.

The palette colours in the texture go stale whenever the tint changes, that is, when the palette or the heights change. I don't want to read the image from disk again for that. RefillDrape reads the texture back with glGetTexImage, refills only the uncovered texels from terrain.tint, and writes it back with glTexSubImage2D. Widths are arbitrary, so I set pack and unpack alignment to 1 around that and restore the previous values afterwards. RefreshColors should call it after preparing the colours. That wiring lives in another file and still needs checking.

When a drape is taken, the tint has to be prepared for ColorMode::Drape before the fill. So TakeDrape calls ComputeColors with the palette, or null when it has no stops, and then fills and uploads. The drape command then sets colorMode to 3 and records preparedColors with the current revision, mode 3 and paletteSerial, so that the colours are not prepared a second time. TakeDrape no longer calls ChangedKeepingHeights because coverage no longer changes vertex colours. I still need to check that switching into mode 3 rebuilds the white-vertex mesh through the normal path. DropDrape no longer clears any per-sample state. It still puts colorMode back to 1 if it was 3.

Edge cases in FillUncovered: the nearest sample row is floor((y + 0.5) / f), clamped to 0..dataRows-1, and columns need the same clamp. When f is below 1 (the largest texture is smaller than the terrain), each texel stands for several samples, and the nearest one is good enough. Texels past the data's extent are uncovered and take the edge sample's colour. A failed upload must leave the old texture and its texelCovered intact, so the swap into DrapeTexture happens only after UploadDrape succeeds.

A test should pin down several things. Uncovered texels equal the tint colour of their nearest sample, and covered texels stay byte-identical to the image. After a palette change and RefillDrape, only the uncovered texels differ. All vertices are white under mode 3. coveredSamples is unchanged from the old counting for the same image. An odd texture width survives the readback and rewrite without row skew.